The BBD clock's per-tick interpolation does more work than it needs to, and it runs often inside the wet analog delay's per-sample loop. Each tick divides by the clock step, and the cubic weights divide by constants. I want this hot path made cheaper without changing the output. The delay model is being tightened in the same way across its per-sample stages.

Right now BbdClock recomputes the tick position on every tick as 1.0 - phase / step. It then builds the four cubic weights with divisions by 6.0 and 2.0. The step only changes in prepare and setClock, and ticks are far more frequent than either. So I can cache its reciprocal in a new member, inverseStep, updated wherever step is assigned. The tick position then becomes a multiply. The constant divisions become multiplies by 0.5 and a constexpr one-sixth. Multiplying by 0.5 is exact. Multiplying by one-sixth and by a cached reciprocal can differ from true division in the last bit, which is an acceptable rounding difference for this model.

step is clamped with std::min to at most 1.0. It can only be zero or tiny if clockHz is zero or tiny, which would already break the current division. The reciprocal mirrors that and adds no new failure. I initialise inverseStep to 1.0, which does not match the step of 0.0 that holds before prepare runs. The caller in WetAnalogDelay is also moving the clock into a block-local copy and writing it back after the loop, like the filters. That copy must carry inverseStep along, which plain member copying does. A test should check that held output stays within a tiny tolerance of the division-based formula across varying clock rates and after setClock.